The command-line tests for list editing are harder to read than they need to be. Building a fixture takes two cooperating helpers, one returning a fresh builder and one filling an existing builder by reference. The row tables carry cases that add nothing distinct, or that exercise argument handling and output-file plumbing rather than list behaviour. The members test also routes results to a separate output file for a single row. I want fixtures built in one expression, and tables trimmed to rows that each pin down different behaviour, so failures are easy to read.

Today a fixture is made by `fixture(list, count)`, which creates an `ImageBuilder` and hands it to `fill(builder, list, count)`. `fill` writes R1..Rn into the list and returns the reference. The members test needs two lists in one image, so it calls `fixture(list, 3)` and then `fill` again for contacts or channels with six records. Two names for one job, plus a mutable reference in the middle, is more than a test helper should carry.

I want a single `fixture` that takes an optional builder by value, defaulting to an empty one, and returns it. The members fixture then becomes a nested call, `fixture(list == "grouplists" ? "contacts" : "channels", 6, fixture(list, 3))`. The inner call is evaluated before the outer one runs, so the list's three records are still written first and the six contacts or channels second, which is the order the two-step version used. Returning the by-value parameter should move it. I prefer this to keeping `fill` and dropping `fixture`, because every other caller wants a fresh image and should not have to declare a builder first.

The members table has one row that writes to a separate file: `remove-members` with `-o OUT`. Supporting it takes an `output` path, a second placeholder substitution, and a follow-up `members` run against that output. Writing to another file is not about list membership, so I drop the option from that row. The row then checks the in-place result, ending in `3\tR3\n`, and the `OUT` handling goes. The follow-up `members` call reads `path` directly. The comment above the table described `OUT` as if it were the output. I reword it to say that `out` ends the members command's output, which fits the `endsWith` check after a mutating command.

Several rows look redundant. "zones add-members … 3" is a refusal for an unoffered channel, and the row for 7 right below it covers the same message. "no scan list 4" and "wrong number of arguments" test argument parsing rather than membership. "emergency move" repeats the move semantics that "zones move" already checks. These are probably pinned in the tests that cover argument validation and moves, but I still need to confirm that before deleting them. The unit-level tests get the same treatment. I trim rows like "remove drops damaged slots" and "move limited at the top", and replace an indexed list of descriptor pointers with a small `memberDescriptor(kind)` lookup.

There are a few edge cases. The zones fixture fills slots 2 through 13 with values 102 upward, so the zone has two free slots. The "zone 1 is full; not added: 5 4" row depends on that and on the channels existing, so the nested fixture must still produce six channels. The usage-error branch compares `readFile(path)` with the builder's image. With no separate output file, any failing command is checked against the one file it was given, which is the stricter check I want.

What the test must still pin down: each listing prints tab-separated number and name lines exactly; adds append in order and refuse unoffered or duplicate-like cases with exit code 2; a full zone reports what it skipped; removing a non-member fails; and a failed command leaves the file byte-for-byte unchanged. The restructuring must not change any expected output string.